The Shift-JIS key-event test sends synthetic Unicode keystrokes, then waits on a plain wait loop that never runs Glean's own message loop. It therefore never exercises the path where Wine's dialog manager was mangling those bytes. The test should drive input through the application's real loop so such regressions get caught.

Right now the test sends the keystrokes with SendInput and then calls WaitUntil on a predicate that only reads e.Lines().GetText(). The characters reach the editor through whatever pumping WaitUntil happens to do, probably a generic loop. Glean's own loop, which goes through the dialog manager for the form, is never used. Under Wine that dialog path corrupted the double-byte characters. So the test can pass while the real application breaks. I want the predicate itself to call ui::ProcessMessages(form.Handle()) on each poll, so input is dispatched exactly as the app would dispatch it. That means including ui/application.h.

I also drop the EXPECT_TRUE around WaitUntil. If the wait times out, the following EXPECT_EQ against "\x82\xA0\x8A\xBF\x5A" still fails, and its message is more informative. That equality check is what pins down the behaviour: all five bytes arrive intact in code page 932. The later WM_UNICHAR and WM_IME_CHAR checks go through SendMessageA and do not need the loop.